Gap text keeps its own list of solved gaps and sets up repeat rounds of missed gaps in its own way, apart from the item pool the other run models use. It should share that bookkeeping, so that solving, restarting and repeating missed gaps behave the same everywhere.

Today GapText holds solved_ as a vector of bools. open() and an afresh start() reset it with assign. startRound() calls the free roundOf, then marks every gap solved and clears the ones in the round. answer() sets the current flag, and isSolved() reads it. That is the same used-up and refill logic ItemPool already has, written out a second time. So I make solved_ an ItemPool sized to the gap count. Resets become refill(), a right answer becomes useUp(current_), and isSolved() asks isUsedUp(). For rounds I want one pool method that filters the missed list and, only when the result is not empty, refills and keeps just those items. I then make roundOf internal to the pool file. The pool.h include moves into the header, and enter gets marked override, which presumably needs the base RunModel to declare it virtual. That needs a look.

The edge cases stay as they are. Duplicates and indices outside the gap range are dropped. An empty or all-invalid missed list returns early and leaves the state alone. solvedCount_ still comes from the round size, and current_ from its smallest gap. A test should pin down a few things. Missed {2,0,2,99} must leave exactly gaps 0 and 2 unsolved, with current at 0. An empty list must change nothing. open() and an afresh start() must mark every gap unsolved.